The test networking helpers name their members inconsistently. The socket descriptor in TestPeer and the bound port in LoopbackServer use a capital-F prefix (FFd, FPort), while the project is moving these members to a lowercase-f prefix (fFd, fPort). Other test helpers, such as the scripted router and raw client, are being brought in line at the same time. The wanted result is that these members follow the same naming across the test code, with no change in behaviour. Mixed styles make the helpers harder to read and to search.

In this file, TestPeer's Send, Receive and ReceiveUntilClosed all work on the member FFd. Send calls send with MSG_NOSIGNAL in a loop and retries on EINTR. Receive and ReceiveUntilClosed poll for POLLIN against a deadline and then recv into a 4096-byte buffer. The LoopbackServer constructor calls getsockname on FListener and stores the port, taken from the IPv4 or IPv6 address, in FPort. None of that logic needs to change. The only issue is naming: the descriptor and port members should read fFd and fPort, matching what TScriptedConnection, TScriptedRouter, TRouterSession and TRawClient are being moved to.

I am keeping the change to a mechanical rename of those members and leaving FListener and FThread alone in this file. Renaming everything in one sweep would be tempting, but the neighbouring helpers also keep some F-prefixed members, such as FStop, FReceived, FPending and FClosed. So I will not widen the scope here beyond what the other files do. The continuation line of the ntohs expression in the constructor keeps its alignment, because the new name is the same length as the old one.

The members are declared outside these function bodies, probably in a header for TestPeer and LoopbackServer. Those declarations, along with any constructor initialiser, port accessor or destructor that still uses FFd or FPort, need the same rename or the build breaks. I still need to check every remaining use of the old names across the test sources. No new test is needed, because behaviour is unchanged. The check is that the test code compiles cleanly and the existing loopback and peer tests still pass, including the IPv6 port path.